The EMF+ player ignores container records today. It skips BeginContainer, BeginContainerNoParams and EndContainer, so anything drawn inside a container is placed with the wrong transform. Once the container ends, the world transform and clip that were in force before it do not come back, so later drawing is misplaced or clipped wrongly too. Files from GDI+ applications nest containers often, so the output visibly breaks.

Containers should be played. Drawing inside one starts from a fresh world within the parent's world, and a container given rectangles maps its source rectangle onto its destination rectangle. Ending a container restores the world, page transform and clip exactly as they were when it began.

Right now the player keeps world_ and page_ and maps world units to reference-device units with world_ * page_. That product appears in ToPainter, CombineClip, OffsetClip and FillRegion. Save stores world, page and clip in saved_ under the record's number, and Restore brings them back. There are no cases for 0x4027–0x4029, so those records do nothing.

A container is like a save with one difference: its world starts as the identity, and it draws within the parent's world, after an extra transform when rectangles are given. I'll add a container_ transform that carries the open containers' units to the outermost world, and make WorldToDevice() return world_ * container_ * page_. All the sites that multiply world_ * page_ then go through that one function, so clip combining, clip offset, region fills and the painter transform all see containers. The format gives containers and saved states one shared stack of numbers, so I'll reuse saved_ and add container_ to Saved. EndContainer and Restore can then share one case. The alternative is to fold the container into page_. That would be muddled, because SetPageTransform replaces page_ and would wipe out the container. A separate factor keeps each part independent.

BeginContainer saves the current state, then sets container_ to transform * world_ * container_ and resets world_. The version with rectangles reads dest, source and the index. The transform translates by the negative of the source origin, scales by dest size over source size, then translates to the dest origin. I skip the record when the read failed, when either rectangle is not finite, or when source width or height is zero, since those would divide by zero. The clip is left alone on entry. It is kept in device units, so the parent's clip still applies inside the container, and ending restores whatever clip was current at the start. An unknown index on end changes nothing, the same as Restore.

The header comment should stop listing containers as not played. A test should nest two containers inside a translated world and a clip rect. Inside, it sets a scale and fills a rectangle, which should appear scaled and moved by the parent. It then opens an inner container with rectangles, 4 units onto 40, and checks that the square lands where expected and is cut by the parent's clip. It sets a tiny clip before ending, then checks that drawing afterwards uses the parent's translation and clip, not the container's.